The drive dialogs ignore drives that come and go while they are open. The drive choice list stays frozen at whatever was present when the dialog opened. The "insert the disk" prompt waits for the user to press Retry even after the wanted disk has been mounted. Both dialogs should follow the drives live, and the insert prompt should close by itself once the right disk appears.

Today DriveSelection fills its combo box once from the DriveList it is given. CInstertDisk only shows a message with Eject and Retry buttons and leaves closing to the user. There is now a running drive watcher that signals when the drives change, and a helper that keeps a drive box current. So DriveSelection only needs to hand its box to FollowDrives after setup, the same way DriveCompare does.

For the insert prompt, the caller knows what "the disk has arrived" means and the dialog does not. I'll let the caller pass in a predicate over the new DriveMap. On each DrivesChanged signal the dialog asks that predicate and accepts if it says yes, just as Retry would. A flag records that the close happened by itself, so the launcher can skip its wait before retrying. The handler must do nothing once the flag is set or while the dialog is hidden, so that a burst of changes cannot call accept twice. If no watcher is running, or no predicate is given, the dialog behaves as before.

Tests should check that a matching drive change closes the prompt with Accepted and Arrived() true, and that a change that does not match leaves it open.